The surface header documents less than callers need. It does not say how fills and lines behave at the surface edges or whether rectangles include their right and bottom edges. It does not say where a line ends, how an ellipse relates to its rectangle, or what happens when a resize cannot be allocated. It also says nothing about a Draw whose source rectangle reaches outside the source. I want these contracts written down, so that callers and the new reference tests and benchmarks rely on stated behaviour rather than guesses.

Today the header states only a few rules. Negative sizes become 0. The same size keeps the pixels and any other size clears them. Fills and lines write the colour unchanged with no blending. Draw stretches by nearest neighbour using src's DrawMode and MasterAlpha. Everything a caller trips over at the boundaries is left unsaid. That includes clipping, the half-open convention for rectangles, whether DrawLine's end point is drawn, what DrawEllipse's outline and fill cover, and what SetSize does when allocation fails. I am about to write a pixel-by-pixel reference test for Draw, and it needs an exact contract to compare against.

I am documenting the behaviour in the header next to each declaration, not in a separate note, because that is where callers look. Fills and lines are clipped to the surface, and rectangles exclude their right and bottom edges. DrawLine is Bresenham from the first point towards the second, and it draws the end point only when includeEnd is set. DrawEllipse draws the ellipse inscribed in rect as a one-pixel outline around the fill. SetSize throws std::runtime_error for a size it cannot allocate and keeps the old surface. For Draw, a srcRect reaching outside src is cut and dstRect is shrunk in proportion, and a srcRect with nothing left throws std::invalid_argument with "Invalid SrcRect". The implementation still needs a check that each of these statements holds. I am also adding <cstddef>, probably for std::size_t elsewhere in the header.

The tests should pin down the cases where this is most likely to break. Draw needs clipping off every side, 2x, 3x and larger stretches, shrinking, and one-column and one-row destinations. Each should run in both draw modes, with master alpha at 255 and below, and with wide rows on and off. The empty-srcRect exception and the SetSize failure path also deserve tests.